Across the dialogs and the main window, every plain command button is built by repeating the same three steps: create a QPushButton with a caption and parent, set its object name, and turn off auto-default. This happens in the connection dialog, the products dialog and the main window's bottom panel. If any one site forgets the auto-default step, Enter fires the wrong button in that form. I want one shared way to build these buttons so they all behave alike.

Right now the connection dialog builds btnFindWeight, btnStandart and cxButton4 by hand. Each gets a caption, a parent, an object name through setObjectName, and setAutoDefault(false). The products dialog does the same for btnGetUWeight and btnCancel. The main window does it for btnClear and, inside its command lambda, for every bottom-panel button. The only one that differs is the default button in each dialog, btnSave or btnApply, which calls setDefault(true). Because everything else is copied, the auto-default setting depends on each site remembering it.

I plan to add a small factory in a new widgets/CommandButton.h header, makeButton(caption, objectName, parent). It returns a QPushButton with those three properties set, and every call site uses it. I prefer a free function over a QPushButton subclass because the member pointers stay typed as QPushButton*. That means existing connects, bind calls and the command lambda signature keep working as they are. The object name has to stay exactly the same string at each site, because lookups by name, and probably tests, depend on it. In the main window the name is a const char* wrapped in QLatin1String, so the helper should take a QString.

I am leaving btnSave and btnApply as they are, since they need setDefault(true) rather than auto-default off. Putting a flag for that into the helper would muddy it. The command lambda still sets its minimum width of 150 after construction. A test should check that a button from the factory has the given text, parent and objectName, that autoDefault() returns false, and that pressing Enter in the connection dialog still activates btnSave.